There is no way today to put a small picture, such as a logo or watermark, over part of the current image. The Porter-Duff composites only accept a second image of exactly the same size. I want to place a picture at any x, y offset, including negative offsets or ones past an edge, and have only the overlapping part blended. The blend should be the ordinary "over" with the placed picture on top. The result should match what comp-over gives byte for byte. The current image keeps its size, the placed picture is left untouched, and nothing is printed.

The compositing code today runs every Porter-Duff operator through one `Composite` helper. It rejects a null argument, and it rejects an argument of a different size with the rule's message. It builds two `Fraction_Table`s from the rule's factors, then walks the pixels in row bands through `For_Row_Bands`, computing A * FA + B * FB per channel with `Floor_Byte`. The current image is always A. So "over" means the current picture lies on top, and the two pictures must share a size. Neither fits a logo that is smaller than the photo, lies underneath nothing, and sits at an arbitrary offset.

I want the per-pixel work shared rather than written again. I plan to lift the inner loop into a `Composite_Pixels` helper that blends a run of `count` pixels given target, source and the two fraction arrays. The existing operators call it per band, and placement calls it per clipped row. For placement I keep the photo as A and the logo as B. I use a rule whose FA is one minus B's alpha and whose FB is ONE. That makes the sum B * 1 + A * (1 - alpha B) with its two products added in the other order. Because floating-point addition of two values commutes, the bytes equal comp-over run with the logo as the current image. I could also copy the overlapped region into a temporary, call `Comp_Over` and copy back, or write a fresh formula. The first wastes memory and copies. The second risks drifting from comp-over by a rounding step. Reusing the tables and `Floor_Byte` keeps them identical by construction.

Clipping is the subtle part. Offsets are ints and may be anything, down to INT_MIN and up to INT_MAX. Computing x + logo width in int can overflow, so I do the bounds in 64-bit arithmetic and clamp to the photo. A logo entirely outside, including one just touching an edge from outside such as x equal to the width or y equal to the height, changes nothing but still succeeds silently. A logo larger than the photo and hanging over every side must work too, with the photo's size unchanged. The logo's pixels must not be written, since it is only read.

For the first test, I use a 2 x 2 logo over a uniform opaque 4 x 3 photo. The logo holds one opaque pixel, one clear pixel and two translucent ones. I place it at offsets inside, across each edge, fully outside, and at the extreme int pair. Each case is a small grid of expected cells whose values I derive by hand from floor(L + P * (1 - aL / 255)). Each case checks that nothing goes to stdout, that width and height stay, and that the logo's bytes are unchanged.

For the second test, I place a full-size random logo at the origin. It should equal `Comp_Over` with the roles exchanged. I run it with one and with three forced workers so band splits are covered. The size is 300 x 451, large enough to give several bands.

For the third test, I overhang a 90 x 65 logo by 7 and 11 pixels on a 70 x 40 photo. I check every channel against the floor formula with a clamp at 255. That pins down the offset arithmetic in source indexing, which the symmetric grid cases might not. These tests need random bytes, so the test file pulls in the shared filter reference support. The parallel path still needs a look to confirm clipped rows are split and blended correctly.